The test for saving past the file size limit only proves that the failure is reported, nothing is claimed as saved, and no file is left behind. It never checks that the program can still save afterwards. A failed write could leave the save path broken for the rest of the session, and the test would still pass. The test should show that, after one save fails for size, a later save of the same list to a smaller format succeeds. The folder should then hold only that file.

Today the test loads a list of 190 quick records. The comment says that is some 26 KB in either version, well over the 8192-byte fsize limit set through prlimit. It saves once, waits for "Could not write to disk", checks that no "Saved fractal" line appears, quits, and expects the folder to be empty. Because the list is too big in both formats, no second save could ever succeed. So "the program goes on" is asserted only loosely, by the quit working.

I want a list that fails in one format and fits in the other. With 70 records the comment puts it near 9.7 KB in version 2 and 6.3 KB in version 1. The first save, to big.frac2, should still hit the limit. A second save, answered with small.frac through a third zenity answer, should then report "Saved fractal 69". I count frames before loading and wait for one more "Frame time " after "Loaded  70 fractals." before pressing the save keys. That way the save acts on the loaded list and does not race the load.

The final check can no longer be an empty folder. It compares the directory listing to exactly one entry, small.frac. That still catches a leftover temporary file from the failed attempt, and also one from the good save. The size figures are estimates. If the format sizes shift, the count may need adjusting so the list stays over the limit in version 2 and under it in version 1. Whether the program itself needs a fix to reset state after the failure still needs a look.